The board's columns of cards and the open-task list each keep their own copy of the same code. Both sum row heights at the last two widths a layout asked for, so that rows left unbuilt still count by their size, and both have their own helper for per-pass arrays. The two helpers have quietly drifted apart: the board's relies on the arena handing back zeroed memory, while the list's sets each record to its empty value. I want one shared way to do both jobs, so the two views cannot diverge again and both give the same heights they give today.

Right now `column_sums` on `Column_Cards` and `open_rows_sums` on `Open_Rows` are the same algorithm. Each keeps two `widths`, two `sums` pointers and a `next` slot. If the asked width matches a cached one, it returns that array. Otherwise it takes the slot `next` points at and flips `next`. It allocates `count + 1` int64s the first time that slot is used, then fills a running prefix of `task_row_height_at`. There are only two differences. The board passes the shape `{true, closed[i], 48}` per card. The list passes `{false, false, id_width}` for every row. Each file also defines its own `arena_array`. The board's version asserts trivially destructible and trivially copyable and leans on the arena's memory being zeroed. The list's version placement-news `T{}` into each slot. That is the drift I want gone.

I'll move the cache state into a struct in the task-row header, alongside `task_row_height_at`. A single function there takes the context, the cache, a description of the run and the width. The run carries facts, tasks, memos, a base shape, a count, and an optional per-row `closed` array. When `closed` is non-null, it overrides the shape's `closed` for that row. That covers cards without the list having to allocate an array of falses, so the list passes null. I'd rather do this than template the function over a shape callback. A nullable pointer keeps it out of line, and it is the only way the two callers differ. The array helper moves to the header too, renamed because it now serves more than one view. It takes a label for the arena so each caller keeps its own tag ("column cards", "open rows", and "row heights" for the sums). I'll keep the list's behaviour of value-initializing each element, so nothing depends on the arena zeroing memory.

Edge cases stay as they are. A count of zero still allocates at least one element, and `sums[0]` is written as 0. A third distinct width evicts the older slot, and the existing `count + 1` buffer is reused. This is fine because the count is fixed for the pass and the cache lives in per-pass frame memory. The card callers' `tasks`, `closed`, `facts` and `keep` arrays switch to the shared helper, and so do the list's. The board passes `{true, false, 48}` as its base shape, since `closed` always supplies the real value. Any other view that copied this pattern probably needs the same look.

A test should check three things. First, the sums equal the prefix of per-row heights for both views. Second, a closed card's height differs from its open shape as before. Third, asking for two widths and then the first again recomputes nothing, while a third width replaces the older entry.